The benchmark for correcting a cropped composition's uses still calls the old one-shot correction, which took the new width and height. The correction now reads the uses before the resize and writes them back afterwards. The benchmark has to time exactly that work again, and only that work.

Today usesCase times a single call to crop::findAndCorrectAllUses. That call takes a pointer to the item plus the bounds and a hard-coded new size of 1520 by 880. The correction API is being split into two steps. First, findAllUses reads the uses, their Anchor Points, their mask outlines and the Positions of their children into a UsesBefore. Second, correctAllUses writes those values back, moved by the crop's left and top offset. The old entry point goes away, so the benchmark must change with it. In finishCropping the read now happens before the host's resize.

The timed section should hold both calls, one after the other. The second call runs only if the first returns no error. The resize itself is the host's cost and stays outside the timed section, as the undo group already is. The width and height arguments disappear because the correction no longer depends on the new size. The item is now passed by value. A test should check that the time covers the read and the write-back together, and that an error from findAllUses stops correctAllUses from running.